Pressing Del on a row in the Planning window can delete a different entry than the one selected. With two pauses that read "Pause: 25 min", the wrong one may go. Deleting should take exactly the selected open entries. It should leave finished rows alone and do nothing while a plan runs. "Fertige Einheiten entfernen" should remove every finished entry, including a blinking unit and a loaded pause, and keep the done count right. The finish blink, its fourteen alternations and the "Neu planen" caption should work the same without a window, so they can be tested.

Right now the plan exposes its entries as a mutable list, and tests and callers change fields or remove rows through it directly. Nothing else identifies an entry except its position and what it says. After a sort, or after an entry is inserted ahead of others, any caller that remembered a row or matched by text can hit the wrong entry. Two pauses with the same text are the obvious case. The finish blink, with its `blinkChanges` of 14, lives in the window. So do deletion and the replan caption. Whether a run is active comes from the host through `engineActive`. None of this can be checked without building a window.

The cause is that entries have no identity of their own. I give every entry an id that is never reused, even after a deletion. The plan can then map an id to its current row, with -1 once the entry is gone. The view keeps following the same entry through sorts and deletes, and stays selections survive a delete that happens before them. I stop handing out the whole list as mutable. The list becomes read-only, and single entries are changed through an edit accessor by index. That is why existing tests like the tomorrow-query case and the purge case switch from writing into `entries()` to editing one row. Matching by display text was the tempting shortcut already in reach, but that shortcut is exactly the bug.

Deletion moves into the plan. It takes a set of rows in any order, possibly repeated or out of range. It removes only the open entries among them, ignores finished ones and negative or too-large rows, and removes nothing while the run control reports a running plan. Because of that, the plan needs a run control of its own rather than asking the host. It re-plans at once and tells the host, so the row after "Fertig" starts at 09:00 again. It returns how many entries it took.

Removing finished entries also moves in. It takes out every finished entry, not just "x" units: the blinking unit and the loaded pause go too. It adds them to `removedDoneCount`, so `DoneCount` stays at 5 while the caption reads 5/6. On the next day `RecomputeSchedule` still resets `removedDoneCount` to 0. With the blinking unit already gone, the done count drops to 0 and "Morgen" is the one planned entry.

The blink becomes a step function on the plan, driven by a timer elsewhere. It applies to the running unit, or to one already blinking. It alternates the status between FERTIG2 and FERTIG1, fourteen steps in all, and then marks the unit "x". A running pause never blinks and stays WIP. If the blinking row disappears mid-blink, because finished entries were removed, the blink ends at once. The next unit then gets its full fourteen steps. The identity work matters here too: the blink has to follow its entry, not a row number.

The tests should pin down several things. Deletion gets a table of cases: a single row, finished rows kept, unsorted and duplicate rows, absent rows, and a running plan, each checking what is left and, where something was removed, the re-plan and the change notice. There is the id test with two identical pauses across a sort and a delete, plus no reuse of ids. The blink sequence "21212121212121" and its end states need checking, as does the aborted blink. The replan caption comes from `Verbleibend`: -1 gives "Neu planen" and available, 0 gives "Neu planen (0)" and unavailable, 3 gives "Neu planen (3)". The window tests change alongside, probably to check Del against the selected entry, and the window has to hand the plan its host and run control.